The window speaks Chinese, but Qt's own file dialogs and message boxes still show their buttons and texts in English, which looks unfinished next to the rest of the window. We also want to be able to suggest a file name when opening a save dialog: a bare name passed as the initial location should land in the folder used last in this run, not in whatever folder the process happens to be running from.

Today RunDialog hands the QFileDialog either the last folder, when InitDir is empty, or InitDir exactly as given. A bare file name such as a suggested save name therefore resolves against the current directory, not the folder the user last worked in. I'll keep the empty case as it is. When InitDir is non-empty, has no '/', and a last folder exists, I'll join it onto that folder with QDir::filePath. Anything with a slash is taken as a path and passed through unchanged. With no last folder yet, the bare name goes through as before. Backslash-only paths would count as bare names, so that probably needs a look on Windows. The header comment on ShowOpenDialog should say that a file name is now suggested.

For the language, Qt ships qtbase translations. I'll add an InstallQtTranslations function that loads the zh_CN qtbase catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. It returns false when the catalogue isn't installed, so the caller can carry on in English. The locale is fixed to Chinese rather than taken from the system because the window's own texts are Chinese whatever the system locale is. The call site at start-up still has to be wired. Tests should pin down that a bare name joins onto the last folder while a path with a slash is left alone. They should also check that a missing catalogue gives false and leaves no translator installed.